The relay answers to whatever address a message names in its From, and nothing stops that address from being the relay's own. One packet whose From names one of its own listening ports makes it answer itself, and the answer then comes back as a new message, so it loops. Its own answer texts ("Unknown command", "... has no routing tag", response words) get answered again. One packet can carry any number of commands, and answers go to any address at any rate. What is wanted: such a packet gives one log line and nothing more; its own answers are not answered; commands past a per-packet limit are dropped with one line; answers go only where the link's allow-list reaches; and answers to one address are limited per second, with the drop logged once. These guards need unit tests.

Today `RouterCore` takes the source of a packet from what the message claims. `PacketStart` stores it, `Command` dispatches the previous message when a second command arrives, and `Answer` writes to that source. `DispatchIn` answers the no-routing-tag text whenever `sendUnknownResponse` is set, and `DispatchCommand` answers "Unknown command" the same way. Nothing checks who the source is, what the text was, or how many commands or answers there are. A From that points back at the relay, or a text the relay itself produces, therefore feeds the next round.

The core is where the guards belong, because the core decides where an answer goes. Two questions can only be answered by the link layer: is this address one of ours, and does the link's allow-list cover it. I give `IRouterLinks` two methods for them, `IsOwnAddress` and `MayAnswer`. Their defaults are false and true, so other implementers still build and behave as before. I would still check which other classes implement the interface. Recognising the relay's own answers, capping commands per packet, and limiting the answer rate per address are pure logic, so they stay in the core, with the limits in `RouterOptions`. The rate limit needs time, so the core takes an injectable steady clock in milliseconds.

There are edge cases. The serial source is never an address, so it skips the own-address check and the answer gates. The own-answer match is on the lowercased command. A text like "Command X has no routing tag" is still logged as a no-tag problem (the log line comes out as "Command Command X has no routing tag has no routing tag"), but it gets no answer. When the command cap is reached, the last allowed command still has to be dispatched before the rest is discarded. Value pairs that follow are dropped with it. The drop count is logged once at `PacketEnd`. An own-address packet clears every assembler and logs one problem line.

In this test file, `Recorder` has to implement the two new hooks. It gets a set of its own addresses (127.0.0.1:3) and a set of refused addresses (evil:9). That needs `<set>`, and counting log lines needs `<algorithm>` for `std::count`.

The table test should pin the exact output for each guard. An own From on the command interface and on the input gives exactly one loop line. "Unknown command" and "showresponse" on the command interface are logged but not answered. The input's own no-tag text is logged but not answered. With `maxCommandsPerPacket` at 3, the packet "a;b;c;d;e;cam=1" dispatches a, b and c with their serial answers, then logs "Dropped 2 commands of one packet beyond the limit of 3". GetVersion from evil:9 gives the "Not answered" line instead of an answer.

A second test drives the clock. Twenty-five GetVersion packets from s:1 yield 20 answers and exactly one drop line. Another address, t:2, still gets its answer. After the clock moves forward 1000 ms, s:1 gets five more. The process tests separately cover the real socket path, including a "localhost:" From.